When the hosts file cannot be replaced and is overwritten in place, as with a bind-mounted file in a container, a kill partway through the write can leave a torn file: part old lines, part new. Replacing by rename already leaves the old file or the new one whole. In-place rewrites should give the same guarantee: after the next start, the file holds exactly the old lines or exactly the new ones. A hosts file reached through a link must be handled the same way, including when the link's target does not exist yet.

Today `rewriteHostsFile` normally replaces the file whole, so any failure or kill leaves the old file intact. When it falls back to overwriting in place (a mount point, a folder we may not create files in, or an owner we cannot set), a plain failure leaves the old bytes, but a kill mid-write leaves whatever was written so far. I cannot make that write atomic, because rename is exactly what is unavailable there. So before overwriting, the rewrite should keep a recovery copy of the new content. A later call to `finishCutShortRewrite` writes that content over the file and removes the copy, and `finished` tells the caller whether there was a copy to finish. If finishing fails, the copy stays and the file must not be read as it is, because it may be torn.

The copy belongs beside the file actually written, not beside the link. For a link, that means the folder of the file the link names, whether it exists yet or not. So I need `hostsFileTarget` to resolve it without requiring it to exist, while the link stays a link. The lock probably follows the same folder. The tests now lock `folderOf(path)` and expect a lock on the target's folder to block Go. Callers should then go through one read-change-write step that finishes any leftover copy first. The site-list code already moves to `changeHostsFile` for that.

A test should bind-mount a large file, run whole changes in a child, kill it at random moments, then start again. It should check that exactly the old or the new lines remain and that no recovery copy is left behind.